Writing an FLV file whose name is already close to the filesystem's file-name length limit fails. The temporary file created beside the target uses a longer name than the target itself. Saving to any name the filesystem accepts should work, and the no-overwrite guarantee must still hold.

Right now FlvOutputFile::Create builds its temporary path in the target's folder. The name is a dot, then the full target name, then the pid, the attempt number and ".tmp". That adds many characters on top of the real name. If the real name is already near the per-component limit, open fails with something other than EEXIST. The loop then breaks and creation fails, even though the final name itself would be legal. One option is to shorten or truncate the embedded name, but that needs care over where to cut and gains little. I would rather use a short fixed prefix plus the pid and attempt number. That keeps the temporary file's length independent of the target name and keeps it hidden. It stays in the same folder, so the later rename still stays on one filesystem. O_EXCL and the 100-attempt retry still keep us from opening another process's file. I will probably check whether any cleanup code matches temporary files by the old pattern.

A test should create output for a name at the length limit and check that it succeeds. It should also check that an existing file with the first temporary name forces the next attempt.